The More Options dialog gives no way to ask for an adaptive palette or dithering when writing 4- and 8-bit icon images. Those images are stuck with the fixed palettes, which can badly shift colours. Users want both choices. They should be offered only when some chosen depth is below 32 bits.

Right now OnMoreOptions builds CMoreOptionsDlg from m_moreOptions alone and stores Chosen() when the dialog is accepted. The dialog knows about the extra depths ticked inside it, but it cannot see which depth radio is selected in the main window. That matters because the palette and dither boxes only have an effect at 4 or 8 bits. To grey them out correctly, the dialog has to know the main window's depth too.

I'll read the radios in OnMoreOptions: IDC_RADIO_DEPTH4, then 8, then 24, falling back to 32. I'll pass the result into the constructor as chosenDepth, which needs control_ids.h. I prefer this to having the dialog reach back into its parent, because it keeps the dialog independent of the parent. Inside the dialog, the boxes are enabled when chosenDepth is below 32 or when any ticked extra depth is below 32, and they update as those extras toggle. Chosen() also has to carry adaptivePalette and dither through to the engine's PaletteChoice. A test should pin down three things: at 32 bits alone the boxes are greyed and clicking them does nothing; an 8-bit extra enables them and the choices reach the engine settings; and selecting the 4-bit radio enables them with the previously saved choices shown.